velto-find has no way to shape which files and folders the directory walk considers. Every name in the tree is treated alike: dot-files, files listed by .gitignore, anything of any size or age. Links are handled one fixed way, and depth cannot be limited. Users who search source trees or large disks want what find, grep and ripgrep give them. That means hidden names skipped by default, with an opt-in for them; ignore files honoured as git reads them; a choice of link handling; wildcard exclusions for files and folders; a depth limit; and size and modification-time filters. Bad values must be refused with clear messages.

Today the command-line parser builds a SearchRequest from name patterns, content texts, the --and and --not texts, the binary, context and output switches, jobs, dirs and the archive name codec. None of these says anything about how the tree is walked. The request now carries walk fields (hidden, ignoreFiles, links, excludedNames, excludedFolders, maxDepth, sizes, newer, older). It also has walkRules(), which turns them into WalkRules, and check() validates the exclusion wildcards, sizes and times. What is missing on the command line is the switches that fill those fields, the help and usage text, and the refusal messages for the three new RequestError kinds.

There are ten switches. --hidden and --ignore-files are plain flags. --follow and --no-follow are a pair, and since the user may give both, I settle on whichever comes last, using the existing lastOf helper over the given options. Last wins, as with -H/-h. Neither given means WalkRules::Links::FoldersOnly, the default the GUI shows as partially checked. --exclude, --exclude-dir and --size are repeatable, so I take parser.values(). --max-depth, --newer and --older take a single value. The value-taking ones also belong in the withColourValues list. Otherwise a following argument that looks like a value could be misread when --color arguments are rewritten, and "--size -1k" is exactly the kind of argument that starts with a dash.

I validate --max-depth right here with readCount. It must be at least 1, since 1 means the start folder's own files and 0 is kept internally to mean no limit. If the user could type 0, it would silently mean something the help does not promise. The other values I leave as raw strings and let SearchRequest::check() judge them. The GUI reuses that check, so the rules live in one place. That is why the refusal() switch gains cases for InvalidExclusion, InvalidSize and InvalidTime. A bad wildcard is a refused request, in line with InvalidNamePattern. Bad sizes and times are usage errors, because they concern the form of a switch value, and the messages repeat the accepted forms so the user can correct them.

The help text has to explain the defaults. Hidden names are skipped unless --hidden is given. Links to folders are entered and links to files are skipped. Each folder is walked once below a start directory, by the first path that reaches it. Exclusions match whole names with the same wildcards as --name. Ignore files apply from a start directory downwards. Size units are powers of 1024, and dates and durations take the forms shown. The usage synopsis grows by a few lines. I add the new options in a second addOptions call, so the existing aligned block stays untouched.

Edge cases remain. --no-recursive should still cap the walk at one level, and walkRules() does that by forcing maxDepth to 1 when recursion is off. An empty --newer means no bound, because check() and walkRules() skip blank times. If a --size value starts with "-" and is given as a separate argument, the parser may read it as an option. The colour rewrite list and QCommandLineParser's value handling need a look to make sure "--size -1k" reaches the option. Writing "--size=-1k" always works.

Tests should cover several things. The --follow/--no-follow order should give the right Links value. A --max-depth of 0 or a non-number should give the usage error, and "--size -1k" as two arguments should parse. Repeated --exclude values should accumulate. Malformed --size and --newer values should produce their messages. Hidden files should be skipped by default and found with --hidden.